When another client turns the filter wheel quickly enough that capture never sees it moving, the recording keeps frames exposed during or just before the move. Such frames carry the wrong filter. A completed move that was only noticed after the fact should be treated like one observed in progress: drop the affected frames and wait for the wheel to settle.

Today serviceWheel only reacts to the moving flag. When it sees the wheel busy, it sets wheelMoving_ and the frame counters, and when the motion ends it moves steadyFrom_ and settledUs_ forward. A move that starts and finishes between two looks never shows wheel.moving, so moveFrom_ and steadyFrom_ stay as they were. Frames exposed across that move, or started before we heard of it, get recorded. The only trace left is that the slot changed. So I'll keep the slot from the last look in lastWheelSlot_ and compare it with the current one when the wheel is not moving. If it differs, I treat the gap as a move.

I can't tell where in the gap the move happened. So I set moveFrom_ back to the exposure just ended, clamped to at least 1, and steadyFrom_ to next. settledUs_ becomes the later of the reported settle time and now. lastWheelSlot_ starts at 0 so the first look doesn't count as a move, and it gets updated on every call. The header needs the new member. The wheel test should allow for a notice that arrives up to about 30 ms late, since a move in an exposure's final milliseconds may be learned of only afterwards.